The per-pack lambdas in the sampler's structured fills are not reliably inlined into the SIMD loops that call them. Neither are the per-step lambdas in the Heston path and the multilevel pair's payoff methods. The hot vector code should stay fully inlined, so the compiler keeps packs in registers and vectorises the whole path.

In StructuredNormalSampler::fill_uniform_rows, the Halton branch and the latin_hypercube branch both pass a generic lambda to fill_point_rows. That lambda takes a pack tag, an index pack and a dimension, and returns a V. The Halton one builds k from index + 1 with the exponent-bias trick; the Latin one forwards to latin_pack. The lambdas carry no inlining attribute. Compilers often keep a lambda's call operator out of line once it holds enough vector code or is instantiated for several pack widths. When that happens, packs are passed through memory at every call, which costs a lot in a per-point loop. Heston's payoff_and_control already uses MC_LANE_INLINE, but that does not reach into lambda bodies.

I am probably reusing an existing MC_PACK_LAMBDA macro, placed after the lambda's parameter list where lambda attributes go, rather than restructuring these lambdas into named functors. The same treatment is needed for HestonPathParams' for_each_step lambdas, and MC_LANE_INLINE on FineCoarsePair's payoff_and_control and antithetic_pair. Results must stay bit-identical, so existing sampler and pricing tests should still pass unchanged. A build with the macro's attribute active on each supported compiler should be checked for warnings.